The rclone-start-counting test and several other backend-parameterised test files each declare their own enum of backend kinds. Each also has its own switch for naming test instances, and its own hand-built TOML target block per kind. On top of that, each starts its own FTP or SSH server in SetUp. The copies drift apart, and adding a backend or changing how a target is spelled means editing every file. I want these tests to share one description of each backend. Each test should then only state what differs for it, such as destination folder, crypt password and salt, and the instance name it prefers. Coverage and behaviour stay as they are.

Today RcloneStarts derives from TestWithParam over a local enum with Local, Crypt and Ftp. For Ftp, SetUp creates an FtpServer in the sandbox and skips through QUORVEL_REQUIRE_FTPD if no daemon is available. It also writes an empty rclone.conf. config() then switches on the parameter and hand-writes the target's TOML. For local and crypt that is backend "rclone" with an empty host and dest under sb.path("dest"), with crypt_password "correct horse" added for crypt. For Ftp it is backend "ftp" with the server's host, port, user, password and make_dest() plus a trailing slash. Keep_last 1 retention goes at the end. The INSTANTIATE call carries its own lambda that turns the enum into "Local", "Crypt" and "Ftp".

The restore, snapshot-command and exclude tests repeat the same pattern, each with its own Kind enum and its own kind_name. Each gives the same kinds different names: "Crypt" here, "RcloneCrypt" in the restore test, "LocalCrypt" elsewhere. That duplication is the real problem. A shared support header with a BackendTest fixture fits better than pulling a helper out of just this file. The fixture would own the sandbox and the backend, start whatever server is needed, and render the target block. Each file would then keep only its own options.

For this file, SetUp becomes a call to start_backend with options: the local destination "dest", a trailing slash on the FTP destination, crypt password "correct horse", and an empty salt. A QUORVEL_REQUIRE_BACKEND check follows, which I expect keeps the skip-on-missing-daemon behaviour. I still need to confirm that start_backend writes the empty rclone.conf the old SetUp wrote, because the recording wrapper and rclone depend on it. The order matters too. The old code started the server before writing sources and installing the wrapper. Keeping the backend first means a skipped run does no needless setup.

config() shrinks to "notify = false", then backend->target_block("site", {sb.path("src/docs")}), then the retention table. It can become const, since it only reads sb and backend. The Sandbox sb and the unique_ptr<FtpServer> members go away, because the base fixture provides sb and backend. The one parameter check in the test body changes from comparing GetParam() with Kind::Local to backend->kind() == BackendKind::Local. The local-only expectation stays exactly as it is: only "copy" on the second and third backups.

For instance names I want the gtest filter names to stay stable. Local and Ftp can pass the bare BackendKind and take the default name. The crypt case needs a BackendCase carrying "Crypt", because its default name is probably "LocalCrypt" and that would rename the test. backend_case_name supplies the printer. This relies on BackendKind converting implicitly to BackendCase inside ::testing::Values, which I should check in the header.

The test itself does not change. What it should keep pinning down is the rclone subcommand sequence per backend, the local-only "copy" expectation, and "1 snapshot(s)" at the end. It also needs to run under the same three instance names, so an existing filter still selects it. If the rendered TOML for any kind differs from the old hand-built text, for example in quoting or in how the FTP dest ends, the recorded subcommands could shift. The crypt and Ftp runs will show that.